The chat page and its message view carry counters that exist only for tests: how many message rows have been built and how many scroll requests were made. They leak test concerns into production classes, and they check the wrong thing, since a scroll request says nothing about where the list ends up. These hooks should go, and the tests should check only what a user sees. A poll that changes nothing should build no rows and should not move a list the user has scrolled up. A read-mark change should rebuild that one row and bring the list back to its end.

Today `ChatMessageView::build` increments `rowsBuilt_` each time it makes a `ChatMessageRow`, and `ChatPage::rowsBuilt()` passes that count on. `ChatPage` also exposes `scrollRequestCount()`. The page tests read both before and after a poll and compare the numbers, and the benchmark reads `rowsBuilt()` to report the rows made at open and during polls. Nothing in the app itself uses these accessors. They are test hooks living in shipping classes, and the header comment on `rowsBuilt()` describes test expectations rather than behaviour.

The scroll counter is the weaker of the two. In `unchangedPollRedrawsNothing` it only proves that no scroll was requested, not that a reader's position survives the poll. `readMarkChangeRedrawsOneRow` expects one more request, but not that the list actually lands at its end. I want assertions on the scroll bar itself, and a row count that comes from outside the view. The plan is a small test-support helper that counts the `ChatMessageRow` widgets made while it is alive. I still need to check how it detects the new widgets and confirm that it sees rows parented to the view's container. Because the count is scoped to the helper's lifetime, each test creates one just before the step it measures instead of taking a difference. That lets me delete `rowsBuilt_`, `rowsBuilt()` and `scrollRequestCount()`, and probably the counter behind the last one in the page's source. The benchmark switches to the same helper, with a fresh one created for each open so that `rowsAtOpen` covers only the last open.

The scroll tests need a list that can scroll. A small helper builds a conversation of numbered messages whose last one is the demo user's, read or unread, and I use 40 messages. The test first waits until the bar has a positive maximum and sits at it. The page retries a scroll to the end, so setting the value to 0 straight away could be undone by a pending retry. I wait a settle period of 400 ms before moving to the top. I then wait until the first visible row reads "第 1 条", so that the rows near the top are already built and do not count against the poll.

With that in place, the unchanged-poll test asserts that no rows are made and the bar is still at 0 after another settle. The read-mark test starts with the last message unread and checks its mark is "未读" at open. It scrolls to the top, flips the mark, and polls. It then asserts that the bar returns to its maximum, exactly one row is made, the first row pointer is unchanged, and the last row's mark reads "已读".

In `longConversationBuildsRowsNearSightOnly`, the counter is created before `scene.open` so it covers the rows built at opening against `kMostRows`. For the capped append, I first wait until the previous last row is actually in sight after jumping to the bottom. Otherwise rows still being built from that jump would count toward the poll. The counter for that step is held in a `unique_ptr` and reset right after asserting a count of one, so the later checks are not affected by it.

`profileArrivalRestylesRowsInPlace` keeps its meaning: while the profile arrives and rows restyle, the helper must see zero rows made, and the row list must stay the same pointers.